When a parameterized case in the region-fitting tests fails, the report says little. Cases are known only by their position in the list, such as /0 or /3, and the parameter is shown as a raw byte dump of the struct. To find out which clamp input or which region and view size broke, someone has to count through the list by hand. Each case should instead carry a short, readable name and description built from its inputs: the value being clamped, or the region and view size being fitted. The same should hold for the other parameterized suites in the project.

Today ClampTest and FitTest are instantiated with only a list of values. GoogleTest therefore names each case by its index and, because ClampCase and FitCase have no printer, shows GetParam() as an opaque byte dump. The same is true of the parameterized suites elsewhere: JPEG density, tile templates, map view regions, grayscale pixels, centring and the segmented control. Each needs two things, a PrintTo overload next to its case struct and a name generator on its INSTANTIATE_TEST_SUITE_P. I want one shared generator in the test support code, testenv::PrintedCaseName, that builds the case name from whatever PrintTo writes. Then each suite describes itself in one place, and that same text serves both failure messages and test names. The alternative, a separate name lambda per suite, would duplicate the description and let the two drift apart.

For ClampCase, only the input value matters, so I print "value " followed by the number. NaN and infinity need care. The stream's own spelling of them probably varies between standard libraries, and a minus sign alone would not tell −inf apart from +inf in a mangled name. So I spell out "NaN", "infinity" and "minus infinity". For FitCase I print the centre, the two spans and the view's width and height, because some cases share a centre and differ only in span or size. Examples are the three at 0,0 and the two Sydney/Helsinki ones that share 0.004 and 600x277. The default stream precision of six significant digits is enough here. 151.2093 becomes 151.209, but no two cases collapse into the same text.

GoogleTest refuses names that contain anything but letters, digits and underscores, and it refuses duplicate names. So the generator probably has to clean up spaces, dots, commas and minus signs. I still need to check how it does that. If it simply drops "-", then "value -1" and "value 1" would collide. Within these suites the printed texts look distinct, but every new case list has to stay distinct under that cleaning too.

To verify, I would list the tests and check that each suite shows one readable, unique name per case. That includes the NaN, infinity and 1e-12 clamp inputs, the empty template, and the segmented-control case where no segment is clicked. The assertions themselves do not change.